The registry-fix settings decide on their own whether a backup folder can be made, duplicating the main backup-folder routine. The two copies can drift apart. The settings should follow exactly the same rules as the main routine, so every caller refuses and creates backup folders the same way.

Today the anonymous-namespace CreateBackupDir in this settings file repeats the checks of procmain_CreateBackupDir. It returns false for an empty path or one that TypedFolderRefusal turns down. It then makes the folder only when DirectoryExistsW says it is missing, and finally asks IsFolderWritableW. The procmain version makes the same refusals but differs a little at the end: it always calls ForceDirectoriesW and then checks FolderExistsW and IsFolderWritableW. I make the local helper a thin call into procmain_CreateBackupDir and include uProcMain.h, so there is one place that holds the rule.

The procmain signature also loses its Why out-parameter. A caller that wants the sentence can ask TypedFolderRefusal itself, so its header comment and the backup test need to follow. The test should still pin down three things for a folder Windows could not hold: creation returns false, the refusal text starts with "Nothing was made, as the folder ", and nothing appears on disk.